SharedFrame::WriteWith requires that its fill callback never throw, because a throw would skip the mutex release and leave the shared frame mutex owned by this process. Readers would then wait on it. A throwing fill should instead leave the mutex released.

Right now WriteWith calls Lock(), which waits on the mutex with kMutexWaitMs and returns true on WAIT_OBJECT_0 or WAIT_ABANDONED. It then runs fill and only after that calls ReleaseMutex by hand. Any exception from fill skips that release. The same manual pairing shows up elsewhere: CSharedMemory::Read calls Release() after memcpy, and CmdExchangeThread::ProcessImage calls segment.Release() after StoreFrame. I don't want to add a try/catch around fill. I'd rather have Lock() return a platform::MutexHold, an owning object that releases when it goes out of scope. That way every early return and every throw gives the mutex back.

WriteWith checks capacity first and then tests the hold for emptiness. An empty hold still means failure, including on a timeout. CSharedMemory::Acquire fills a hold passed in by the caller and switches on its outcome. Abandoned still counts as held, and Stopped maps to ReadStatus::Stopped. ProcessImage calls hold.Release() before acting on `stored`, so that the server is not kept waiting. A test should throw from fill and then confirm that another thread can take the mutex right away.